Several editor test fixtures each carry their own copy of the code that reads a parameter's current value as a number, and of the code that sets one from the host. The copies can drift apart. The tests should share one helper for each job, so the suites agree on how a switch or a choice is read.

The shared test support header already has set_param. It sets a continuous, integral or boolean parameter by casting to the right concrete type. Reading a value back has no shared helper. The X11 editor fixture and the headless editor fixture each switch on param_value's type themselves. Continuous returns value.f, integral casts value.i to float, and anything else goes through stored_bool and gives 1 or 0. The headless fixture also repeats set_param's logic in set_from_host. I'll add one inline reader next to set_param, taking the tavrin component and a parameter name. The fixtures then become one-line wrappers around it and set_param.

I keep the default branch as the boolean case, as both copies do today. That way a switch reads exactly 0 or 1 and a choice reads its index, with no change in behaviour. The headless fixture's static control_value takes an iparameter_v1 pointer rather than a name. Nothing else probably calls it, but that still needs a check before I drop it. The existing editor tests pin the behaviour. They should pass unchanged, with every value they compare coming through the shared reader.